In the chessboard illustration, the king and pawn silhouettes should each draw as one solid shape with a clean outline. Their round head or knob must blend into the body rather than showing an unfilled patch or a stray seam where the two shapes overlap.

In Chessboard, the king and pawn are each built as one QPainterPath. An ellipse for the crown or knob is added as a second subpath on top of the body outline, and the path is drawn through simplified(). The two subpaths overlap. The king's ellipse centred at (30, 64) with a vertical radius of 8 reaches down past the body edge near y 70. The pawn's knob centred at (174, 86) with radius 8 probably dips below the shoulder line at y 92. A path's default fill rule is odd-even, so the overlapping region probably counts as outside and a hole or notch appears where the head meets the body.

I'll build the ellipse as its own path, crown for the king and knob for the pawn, and draw body.united(head). The alternative is to set the winding fill rule before simplifying, but united() states the intent directly. It also matches the boolean path operations already used elsewhere in the drawing code. The pen and fills drawn after the silhouettes stay as they are. A render test should check that a pixel inside each overlap is filled with the piece colour and that no outline stroke runs through it.